Every history series currently carries a list of line breaks: indexes of points that start a new line because the rows before them are further apart than five times the series' median row spacing and at least 5 s apart. This guess at logging gaps is not wanted in the series any more. A series should be just its points, the lowest and highest value of each slice, plus its row count. Queries and drawings should carry no gap information, so the gap rule no longer has to be kept consistent, and tests no longer have to check it, for every kind of series.

Today FillSeries does two jobs. It turns each slice into a low point at the slice's first time and a high point at its last. It also records a break before the first point of a slice when the spacing from the previous slice's last row is at least kMinGapSeconds (5) and more than kGapSpacings (5) times the series' median spacing. The indexes go into HistorySeries::breaks, and ResizeSeries clears them along with times and values. The test's Reference mirrors this. It sorts the row spacings, takes the middle element as the median, and pushes a break when the spacing is at least 5 and greater than 5 times that median.

The gap rule has always been the awkward part. The test only compares breaks when `exact` is true, and every caller passes `channel != 0` for it. So the series that take every row of a station never had their breaks checked, because a median over mixed channels does not say much about any one channel. A heuristic that the tests cannot pin down for a whole class of series is a weak thing to put in the data. The task is to drop it and leave the series as plain points.

I could try to repair the rule instead, for example with a per-channel median or a fixed threshold. That keeps a policy decision inside the query layer that is not asked for. Removing it shrinks FillSeries, the header, the struct and the test together. It also makes the reference definition a single sentence: slices of whole seconds, lowest value first, highest value last. Whoever draws the points can still decide on gaps later from the times if it ever needs to.

What has to go is the `breaks` member of HistorySeries and its `clear()` in ResizeSeries. The kGapSpacings and kMinGapSeconds constants and their comment go too. The FillSeries comment becomes just the points plus the false-on-allocation-failure note, and the gap logic in FillSeries's body goes with it. Any other code that reads `series.breaks`, such as a chart or an export path, will stop compiling. I still need to search the project for those uses and make them treat the points as one continuous line.

In the test, Drawing loses `breaks`, and Reference loses the spacing and median computation and the `previousLast` bookkeeping. ExpectDrawing loses its `exact` parameter, and the two call sites stop passing `channel != 0`. The point logic in the reference must stay as it is: the width formula `(last - first + columns) / columns` clamped to at least 1, the grouping by `(stime - first) / width`, and the rule that a slice adds its high point only under the existing condition. That way the comparison of rows, times and values still checks the same drawing. The fixture keeps generating its stops and its six-pace and five-pace jumps. The comments that labelled those jumps as gap and no-gap are trimmed, because nothing distinguishes them now. The irregular spacing is still worth keeping, since it puts uneven row counts into the slices.

The tests should then pin down only rows, times and values. They should check these for every series, including the channel-0 station-wide ones, across every range and column width and in the list query. Since the earlier behaviour skipped nothing in those three fields, they should pass unchanged. Any failure would point at FillSeries or the slicing, not at the removed rule.